When a run's mass flux through the core passes the erosive threshold, the console warning still says the model does not see erosive burning. That is wrong when erosive burning is turned on for the case. The warning should say so when the model is computing it, and keep today's wording when it is off.

In `marcha`, the first time `fluxo_erosivo_passou(c.m.totais)` is true, the progress line is cleared and `avisa(aviso_fluxo(c.m.totais))` fires once, guarded by `avisou_fluxo`. `aviso_fluxo` only takes the totals, so its text cannot tell whether the case has erosive burning on. The warnings module now gives it a second parameter, `bool erosiva`, defaulting to false. Here I pass `erosiva_ligada(*c.m.s)`, taken from the simulation the run is marching, and include `engine/queima_erosiva.h` for it. I am not duplicating the wording in this file: the text stays in `aviso_fluxo`, like the narrow-core warning in `avisos_do_modelo`, which also switches on `erosiva_ligada(s)`.

Other callers of `aviso_fluxo` still compile because of the default, but they probably also want the flag, so that needs a look. A test should check that the warning is still emitted only once. It should also cover both wordings, with erosion on and off, on a case whose flux passes `fluxo_erosivo`.